The serial port class has two gaps. Its port name can be read from a writer thread while the owner thread re-opens and assigns it, which is a data race. It also gives callers no way to discard received but unread input. The ILT5000 driver needs to clear that input so a stale or late answer is not taken for the reply to a new command.

Today `Port()` returns `FPort` directly, and `FPort` is a plain `QString`. `Open()` assigns it on the owner's thread, and `Poll()` re-opens with it there too. But `PortFailure()` can run on a writer's thread, and it reads `FPort` for its log message. A `QString` read during an assignment is a race. So I guard `FPort` with a `mutable std::mutex` and make `Port()` return a copy under the lock. I don't make it atomic because a `QString` can't be one. Every internal reader goes through `Port()` as well: `InternalClose`, `Poll` and `PortFailure`.

Second, the ILT5000 exchange wants to drop leftover input before it writes a command. I add `PurgeInput()`, which forwards to the device only while the port is connected. It does nothing while closed. A device failure is routed through `PortFailure("purge")`, the same way `SetDTR` and `SetRTS` handle failure. A test should check that purging while closed is a harmless no-op. It should also check that the port name read from another thread during a reconnect is always a whole value, never a torn one.